When handing the built mesh to the effect below, the sequence-data size is still queried from the host even after an earlier host call in the same render has failed. Everything else stops making host calls after a failure. The hand-off should make no host call at all once the status shows a failure, and it should still refuse to write into a block of the wrong size.

Today UsableSlot does three things in one step. It reads in_data->sequence_data, checks that the handle and its block are non-null and that PF_GET_HANDLE_SIZE equals kMeshSlotBytes, and returns the cast pointer. HandOffMesh only tests state.slot and MeshInputsWhole and never looks at status.ok(). So wherever the slot is resolved, the size query runs regardless of an earlier failure. The FillForReceiver walks call nothing after a failure, so this query is the one host call that still slips through. I'll reduce the helper to a bare size test, SlotHasItsSize, and call it inside HandOffMesh. It goes last in a guard that first checks status.ok(), then state.slot, then MeshInputsWhole. Short-circuiting means the query only happens when nothing has failed and there is a mesh worth sending.

The null checks leave the helper, so the code that fills state.slot has to supply them. I still need to look at that caller: it must take the pointer from the handle only when the handle and its block are non-null, and no longer call UsableSlot. The header comments need updating too. A test should confirm that a failed status skips the size query. It should also confirm that a block of the wrong size causes no write or send, and that a null handle leaves state.slot null.